A caller whose hotel-setup lock is blocked has no way to find out what is blocking it. We need a process query tied to the setup lock query's current state. It must follow the lock to whatever state the latest lock call used, so a diagnosis never looks at a stale or freed state.

Today THotelSetupFX::Lock binds the single global lock query, gLockQuery, to the state passed on each call and opens it with a row-lock hint. Nothing outside can ask which process holds the row. I plan to give the lock query an owned TDbProcess that is looked up by component name and created lazily with the lock query as owner, so it is freed along with the lock query. When there is no lock query yet, the accessor returns null. The states change from call to call, and the test frees the first state, so caching a state at creation would leave a dangling binding. Instead, on every access I compare the trace's state with the lock query's and rebind it, closing it first, when they differ.

The header needs the DBProcess include and a documented static accessor. The test should pin three things. The trace is non-null after a lock. It is bound to the first state. After a lock on another state, the same object comes back, now bound to that other state.